When the newest running copy of the program has been stopped (Ctrl+Z, SIGSTOP), or when another program has left a socket that listens but never takes a connection, a newly started copy stops looking at that socket. It never finds the live copy behind it, so it does not take its place beside that copy. Several such sockets make this worse. A new copy should still find and greet a live copy despite silent or stopped sockets. A stopped copy must not act later on a greeting that waited in its queue. The beacon tests need to cover all of this.

Today the beacon's FormCreate walks the captions from newest to oldest and calls GreetFirstBeacon for each one. All of them share one deadline of SearchTimeoutMs on the program's clock, and the walk stops as soon as that deadline has passed. A connect to a Unix socket succeeds once the connection sits in the listener's queue, even if the listener never takes it. So a stopped copy or a deaf listener looks like a live peer, and it uses up the whole second. The end-to-end test confirms this: it expects "3 sockets untried" and no greeting at all.

The underlying problem is that a successful connect tells the new copy nothing about whether anyone is there. I want the accepting side to speak first. A copy that takes a connection writes a ready record at once, a WM_PEERHELLO record carrying PeerHello::Ready. The searcher then tries every candidate at the same time rather than one after another, and greets the newest socket that says it is ready. Longer per-socket bounds would not fix this: each silent socket would cost its own bound. Checking whether the process named in the socket still exists would not help either, because a stopped process still exists. If no socket says it is ready within the bound, the newest one that took the connection is greeted all the same, since a live copy may only be too busy to answer in time. A copy stopped by a signal cannot answer, and it should find no greeting when it goes on.

The running side has its own edge cases. A greeting may wait in the queue while the copy is stopped, and the sender may have hung up by the time it is read. The beacon must treat a whole greeting followed by a hang-up as something to ignore. It must not move for it. For a greeting from another user, the connection is closed unanswered, and a greeting written only after that close must change nothing.

In the tests, Send has to read and strip the leading ready record. A peer that hangs up before the beacon takes the connection may have missed that record, so that case is allowed without it. Quiet must also wait for the search object to finish, not only for the sockets to close. Every fake peer server in GarbledOrHostileAnswersAreIgnored, EndsWithTalksOpen and ListenerOfAnotherUserIsNotGreeted must now write the ready record, or it will look silent. SilentPeer::Closed can no longer peek at one byte, because the beacon has already written something. It has to drain what is there and then tell EOF apart from EAGAIN. Child processes that write to a connection which may already be closed should use send with MSG_NOSIGNAL, so that a SIGPIPE does not end them.

I also want a small helper for a listener that never accepts. It binds a raw socket and either leaves the queue open or fills it by using a backlog of zero plus a filler connection. With it I can write two tests. The first puts three sockets newer than the live copy: a never-accepting one, a full one, and a QLocalServer that takes the connection but stays mute. The live copy must still be told 20 and move to 20,1. Once the search ends, a late accept on the stopped socket must read EOF, and the mute one must be closed without any bytes sent.

The second test runs a really stopped child, held with SIGSTOP and confirmed stopped through waitpid with WUNTRACED, next to a slow listener that is older than the child's socket. The slow listener accepts only after the search has ended. It must find the greeting waiting in its queue, and it answers with the ready record and PlaceBesidePeer in one piece. The child, once sent SIGCONT, must see EOF.